When documents are loaded into a database table that the same run has just created, some records cannot arrive whole. A field that first appears after the table was made has no column. A value that is wider than the type its column was given refuses its row. Numbers from the source also pass through the writer as plain text, so a text convention can misread them. The wanted outcome: a target created in this run adapts so that every record lands whole. Targets that already existed are never altered. The item summary and the notes also report what the write did to values and what preparing the write found.

Today the abstract writer's SetValue takes only an index and a text. The writer never learns what the value was in the source, so a number arrives as a string and the target may read it through a date or decimal text convention. I add the source type, the reader's ColumnType, to SetValue and keep it ignored in the base class. The database writer overrides it and then writes a number as the number it is.

For altering the target I put the permission on the writer, not the loop. Only the writer knows whether it created the table. The base answers CanAlterTarget false, and ColumnsToWiden answers empty, so every other writer behaves exactly as before. Under those defaults the converter never calls WidenColumn or AddColumn. I still declare them virtual in the base, not pure, and their base bodies raise.

The converter drives the alteration. It asks the reader for newly met fields and asks the writer which columns a record overflows. Before any alteration it flushes the queued batch, because WidenColumn and AddColumn assume no rows are waiting. A lost target during that flush ends the item early, and the record at hand is not handed over. If one field cannot be added, that field is noted as not copied and the rest of the run goes on.

I also add TakeSummary and TakeNotes, which return lines since the last call. StartConvert drains the writer's summary first, so lines an item before this one left do not leak into it. Tests should cover these points. A late field must gain a column on a fresh table. An oversized value must widen its column. On an existing table the row must still be refused. A number must arrive as a number.